When the database file fails while the candidate grid is being painted, a row that cannot be read should not break the paint. The cell should show as empty and the user should get one error dialog explaining the failure, not a flood of them.

Today CandidateModel::data calls m_view->row for display, background, foreground and corner roles, and an Error thrown there escapes into the paint. The browser has no way to tell the user. The fix belongs in the model: catch Error, return an empty QVariant, and raise the failure once through a queued signal so the emit happens after the paint. A flag set on the first failure keeps every later cell from repeating it. The flag is cleared in reload and viewReset, so a fresh showing can report again. The browser connects that signal to the session's dialogs.showProblem, with a fixed message plus the error text as details.

This test goes in the browser-level suite. It opens the candidates query, closes the db under it and reads all three columns of row 0, each of which must be invalid. It then waits for exactly one error dialog with non-empty details, processes events again and confirms the count stays at one.